The pad grid is a single custom-drawn widget, so a screen reader sees one opaque control with no name. The sixteen pads cannot be told apart. Moving the selection with the keyboard goes unannounced, and nothing is said about what each pad holds. Blind and low-vision users cannot use the pads at all. The grid should appear to assistive technology as a named group of pads. Each pad should have its own name, contents and position. The reader should follow the selection as it would follow focus, and should re-announce a pad whose contents change.

Today CPadGrid draws its pads through a ZQ3::CPadMatrix and exposes nothing to accessibility beyond the bare widget. Per-pad information lives in toolTips_, a std::array of 16 strings that only setPadToolTip can write. Selection is tracked inside the matrix as a selected flag on each pad. showPads rewrites the whole state, including the selected pad, and invalidates everything. Nothing tells QAccessible that anything inside the widget changed, so a screen reader has no children to walk and no events to speak.

I want a QAccessibleInterface for the grid that reports each pad as a child. That interface lives in its own header, pad_grid_accessible.h. Its factory has to be installed before the first widget asks for an interface, so the constructor calls InstallPadGridAccessibility and gives the widget the accessible name "Pads". The interface needs a few read-only queries on the grid. These are the tooltip text through padToolTip, a spoken text per pad through padAccessibleText, and each pad's rectangle through padRect, converted from the CPadRect's left/top/right/bottom into a QRect. It also needs the selected index through selectedPad, which scans the matrix flags and returns -1 for none. isOpen already exists but is private, and the accessible pad should report whether it takes clicks, so it becomes public. The owning view will have to call setPadAccessibleText with each pad's name and contents. That is probably the main view, which already builds pad names and sample texts, but I still need to check the callers.

I keep the spoken text separate from the tooltip rather than reusing toolTips_. A tooltip is phrased for sighted hover, while the reader needs the pad's name and what it holds. A second 16-element array, accessibleTexts_, matches the existing layout. setPadAccessibleText ignores out-of-range pads, which mirrors setPadToolTip. It returns early if the text is unchanged, so repeated refreshes don't make the reader repeat itself. On a real change it sends a NameChanged event for that child.

For selection, the reader should treat the selected pad like focus moving between buttons. So showPads records selectedPad() before it updates the matrix. Afterwards it sends a Focus event with the child set to the new pad. This happens only when there is a selection, the selection actually moved, the widget has focus, and accessibility is active. Without the focus check, selection changes driven from elsewhere would pull the reader away from whatever control the user is on. Without the moved check, every redraw would re-announce. Both events are guarded by QAccessible::isActive(), so nothing is built when no reader is running.

Tests should pin down several things. Out-of-range indices return an empty string or rect, and selectedPad is -1 when nothing is selected. padRect should match the matrix geometry. Setting the same accessible text twice should raise one NameChanged. Moving the selection with the grid focused should raise one Focus event on the right child, while an unchanged selection or an unfocused grid raises none. An accessibility test through QAccessible::queryAccessibleInterface should confirm sixteen children with the expected names.